The code formatting across the project is inconsistent. Some long declarations and calls are packed onto wrapped lines, and others are broken in different ways. The CSpecFileDlg constructor declaration should match the project-wide formatting style, so that the code reads uniformly and reformatting stops causing churn in reviews.

The CSpecFileDlg constructor declaration in this header crams several parameters onto each wrapped line: bOpenFileDialog, lpszDefExt and lpszFileName on the first, then dwFlags and lpszFilter, then pParentWnd. The project is being reformatted in one pass. CFileDialog's declaration and definition, the CSpecFileDlg definition, test initializer lists and long EXPECT_EQ calls are all being rewrapped. Once an argument list does not fit, the rule appears to be one parameter per line. I'll follow that here rather than hand-tune the wrapping.

Nothing changes in meaning. The parameter types, names and default values stay as they are, including OFN_HIDEREADONLY | OFN_OVERWRITEPROMPT for dwFlags and nullptr for the pointers. The OnNotify override is untouched. Because this is whitespace only, no new test is warranted. The existing dialog tests should still build and pass, which confirms the signature still matches its definition and the CFileDialog base.